When the draw's record cannot be written, the notice the operator gets is built from a path and reason string that the recorder keeps and copies around itself. The record store answers in several different shapes, with their own ok flag, error text and a special held-elsewhere flag. Each caller must then turn that into a notice by hand. The wanted outcome is one failure description from the store up to the notice, with a lock held by another running copy told apart by its kind. Reporting stays once per failure streak, and drawing goes on.

Today DrawRecorder returns std::optional<RecordFailure> from beginRun, continueRun, addRound, markAbsent, takeBackAbsent, choosePrize, publicInput and reveal. RecordFailure is a local struct of path and reason. write() fills it from two store results. From platform::RecordResult it takes path, ok and error when it has to create the record, and from platform::WriteResult it takes ok and error when it appends. It also keeps m_path current so the failure can name the file, including setting m_path to m_continued in continueRun. takeOver reads a separate heldElsewhere boolean, and decline checks .ok. That is two result shapes and one private failure type for the same idea. The engine still has to turn each RecordFailure into a notice.

I want the recorder to speak the platform's failure type. Every one of those methods will return platform::Outcome, which is empty on success and otherwise a failure with a kind. write() will pass on whatever create or append reported instead of rebuilding it. takeOver will ask whether the failure's kind is FailureKind::HeldElsewhere rather than reading a flag, and decline becomes a plain check that takeOver produced no failure. Because the failure itself is what gets told, the recorder no longer needs to track m_path for reporting, so its assignments go. I expect the platform failure to carry the file path the notice needs, which I should confirm in platform/failure.h. The member can probably leave the header too. I considered keeping RecordFailure and mapping the new type into it, but that keeps a second translation layer that can drift from the store. It also keeps the separate heldElsewhere special case alive.

The once-only reporting must stay exactly as it is. m_failureTold is set on the first failure and returns nullopt on later ones. It is cleared when an append succeeds, at which point m_unwritten is cleared too, and at the start of continueRun. If create fails, the failure from create is returned and append is not tried. If create succeeds but append fails, the append failure wins. The checker page is still added only when the record was just opened and m_verifiable is set.

In takeOver, only HeldElsewhere makes it return false. Any other failure still returns true, with m_open false and m_continued set. continueRun then falls to the path that writes a new record naming the old one, as before.

The header needs "platform/failure.h" and "notice.h", and the RecordFailure struct leaves it. To spare callers the repeated "if failed, tell" step, I'll add a small free function, tellRecordFailure. It takes the notices and an Outcome and tells Notice::recordNotWritten only when there is a failure. The engine's Cmd_Init_Click already wraps beginRun with it. Every other call site of the recorder's methods needs a look, along with Notice::recordNotWritten's signature and the RecordStore's create, append and takeOver. Those now need to return Outcome.

Tests should use a fake store. A failing append returns a failure once, the next failing write returns nothing, and a success followed by a failure reports again. A failing create surfaces create's own failure and skips append. takeOver returns false only for HeldElsewhere and leaves the recorder not open for other kinds. decline appends only when takeOver succeeded. tellRecordFailure tells nothing for an empty outcome and exactly one notice otherwise.